Shortcut actions and entity queries reach keyboard automation through a hidden process-wide singleton that start-up fills. This makes tests share global state, and the dependency cannot be seen from constructors. Whoever offers the shortcuts should own where the automation lives and pass it in explicitly. No component should fall back to a global manager.

Today ShortcutDependencyManager::shared() returns a function-local static manager. AutomationDependency's default constructor binds to it, so ShortcutsDBusAdaptor, ShortcutCommands and ApplicationBus can all be built with `{}`. CompositionRoot::start() then registers its automation on that shared instance. The control endpoint test has to read the global to check that the shortcut actions see the same keyboards, so every test in the process shares one mutable manager. I want to remove shared() and the default AutomationDependency constructor, so that each dependency names its manager. The catch is ordering: the bus side offers shortcuts before the composition root exists. A manager therefore cannot come from the root. Instead ApplicationBus makes its own by default, keeps it as shortcutAutomation_, and exposes shortcutAutomation(). Start-up then passes that manager to CompositionRoot::start(ShortcutDependencyManager*).

A null pointer means the process offers no shortcuts, and start() skips registration. ShortcutsDBusAdaptor loses the default argument for its automation, and ShortcutCommands loses its default constructor. The bus test builds its own manager. The control endpoint test passes a local manager to start() and checks that its automation reports one keyboard. Start-up code that calls start() probably still needs a look so it passes the bus's manager.